After a batch cleaning run there is no account of what each procedure did. We want a per-run summary giving each procedure's change count, the pages it touched, and the bytes it removed and inserted, plus pages and bytes in and out. These figures must agree with log.txt.

Today RunProcedures walks kRunOrder, sets the current procedure on the context, and runs each switched-on row. Nothing records how much text each procedure removed or inserted. The logged changes give a count per procedure, but they carry no byte totals. Document is getting a running EditBytes tally behind Edited(). So the cleanest measure is to read that tally before and after each procedure and add the difference to that procedure's slot, indexed by Index(s). I prefer this to having every procedure report its own bytes, because it needs no change to the procedures. I pass the array in as an optional pointer defaulting to nullptr, which leaves existing callers such as tests and benchmarks untouched. I add into the slot rather than assign to it, so a caller can accumulate across calls.

The page cleaner then creates a zeroed ProcedureEdits, passes it to RunProcedures, copies it into the page tally, and records bytesIn and bytesOut. BatchRun needs a RunSummary that is filled in even when the run stops or fails. FakeHost has to capture each change's procedure and page. A test should check that the summary's change and page counts match log.txt with both 1 and 3 jobs, that bytesIn and bytesOut match the files, and that a stopped run reports pages not reached.